Taking hold of an effector that a holder already holds should cost only a search of that holder's few held effectors. Today every call first looks the effector up in the global holds records, even for repeats. This matters because thousands of surfaces go through this path.

Right now CEffectorHolds::Take calls HoldsOf(ef) before anything else and returns if there is no record. Only then does it binary-search mHeld, which is kept in address order, and return if ef is already there. So a repeat take, the common case, still pays for the HoldsOf lookup. A new take then calls EffectorHold(ef), which probably looks the same record up a second time. I want the cheap lower_bound check on the small sorted array to come first. HoldsOf should run only when ef is really new, and its result should be reused to bump mnHolds directly rather than going through EffectorHold.

The edge cases still behave as before. An effector with no holds record, or a failed mHeld.Grow(1), returns before anything is inserted or counted. A null ef now reaches the search first, but it can never be in mHeld, so it falls through to HoldsOf, which presumably rejects it. The skin setup in the motion code should take only an effector it has just found, not whatever mpSkinEffector holds. A test should check three things: taking the same effector twice leaves one entry and raises the hold count by one, mHeld stays sorted, and an effector with no record is ignored.